The mesh and cube-mesh effects describe their pixel coverage with a struct whose name reads like a general effect specification. It is not one. It only holds the stripe sets, how they combine, and the optional row or column cut with its band. The colour treatment is read separately from the effect parameters. Because of this, readers expect the struct to describe the whole effect. The struct and the parameter that carries it should be renamed so they say they describe the geometry of covered pixels. Rendering output must stay exactly the same.

Today `Mesh` takes an `EffectState`, a `Treat` kind and a `MeshSpec`. It builds the `Treatment` from the effect parameters, starting with `st.P(1)`, and takes everything else from the struct. Stripe set `a` is always used. Set `b` is used only when `combine` is not `Combine::One`, and it is merged by OR for `Either` and XOR for `ExactlyOne`. `cut` and `band` then either drop whole rows outside the band, using `cell::PosMod64` against `BandPeriod(band)`, or mask columns through a precomputed `cutCols` table. Covered pixels get `treat.Apply`. Nothing in the struct decides how a pixel is recoloured. It only decides which pixels are touched.

That is why the name bothers me. "Spec" suggests a full description of the effect. Someone reading `Mesh(st, t, MeshSpec{...})` at a call site could reasonably look inside it for the treatment colour or strength, and they would not find it. The parameter name `spec` inside `Mesh` repeats the same vagueness on every access, such as `spec.combine` and `spec.cut`. The struct really describes a layout: which stripes, how they overlap, and how they are chopped. A layout name makes the split between geometry and colour plain at both the definition and the call sites.

I could leave the name alone and add a comment on the struct. Comments are not read at the call sites in `MeshOne`, `MeshBoth`, `CubeOne` and `CubeBoth`, and those are exactly where the confusion starts. I could also pull the treatment inputs into the struct so that "spec" becomes accurate. That would change `Mesh`'s signature and mix two concerns this code deliberately keeps apart, so I reject it. A straight rename of the type and the parameter is the smallest change that fixes the reading.

The rename must keep the struct an aggregate with its fields in the same order: `a`, `b`, `combine`, `cut`, `band`. Every call site uses brace initialisation by position. Reordering or adding a constructor would silently shift values, for example putting `st.P(5)` somewhere other than `band` in `CubeOne`. The field names themselves stay as they are. Only the type name and the `Mesh` parameter name change, so the body of `Mesh` changes mechanically from `spec.` to `layout.`. The column tables, band period and per-row loop logic are untouched.

There are other places to check. I need to confirm no other code in the project names the old type, such as a forward declaration, a header or a test. I also need to check that the new name does not collide with an existing identifier in the enclosing scope. Both still need a look. The four helper functions in this file construct the struct and must all switch to the new name, or the build breaks. That at least makes any missed use within this file obvious.

Since behaviour should be identical, the useful test renders each mesh and cube-mesh member against a fixed input and compares it with the output from before the rename. The cases should cover a single set with no cut, both sets combined with `Either`, both with `ExactlyOne`, and a cube member with each of `Cut::Rows` and `Cut::Cols`. A clean compile plus matching output is enough to pin this down.